The main window's minimum size always assumes the two monitor lists sit at their least height, so they often scroll even when the screen has room to show every line. The window should keep room for every monitor line whenever the screen allows it, and should scroll only when it does not.

Today MinimumClientSize adds kMonitorLeastHeight for the monitor panel, so the least client height reserves only the lists' smallest height. The lists can then end up scrolling at the minimum window size even when the screen is tall enough. I will give MinimumClientSize an optional monitor height. It defaults to the least height, so existing callers and tests keep their result, and it is clamped between kMonitorLeastHeight and kMonitorFullHeight. I also need a helper, MonitorPanelHeight, that turns a list's needed height into the panel's height. The lists stand a margin below the panel's top, so the helper adds kMargin before clamping.

On the Qt side, LeastSize takes the monitor height too. KeepMinimumSize takes the taller of the two lists' heights for every line and adds two pixels for rounding. It uses the larger least size only if FitsScreen accepts it; otherwise it keeps the least one. The age label moves into a list widget that can report its height for every line. A test should pin down that the size computed with kMonitorFullHeight yields a monitor panel of 2800.